Every plugin activator registers and tracks services by spelling out `qobject_interface_iid<SomeInterface*>()` at each call on the plugin context. That repeats the pointer-type boilerplate many times. It also leaves room to pair the wrong interface ID with an object, or to track under the wrong ID, and the mismatch stays silent. Service registration and tracking should name the interface type once, in a form that is short and consistent across plugins. The behaviour and registration order must not change. Nearby overlong lines should be rewrapped to the project's width.

In the blob storage activator, `activate` works out the storage root and builds `BlobStorageImpl`. It then calls `context->registerService(qobject_interface_iid<data::BlobStorage*>(), m_blobStorage)` and tracks `model::DomainModel` the same way, keeping the connection in `m_tracker`. Later, `onDomainModelRegistered` registers the factory under `core::StorageLocationFactory`. The domain-model, KELO and fswatch plugins repeat this pattern, each with its own `qobject_interface_iid<T*>()` expression. The trouble is that nothing links the interface named in the IID to the object passed in. A typo or a copy-paste from a neighbouring call would register an object under the wrong interface, and compilation would still succeed.

I'll add a shared header, `vaj/core/services.h`, with templated `registerService<T>(context, object)` and `trackService<T>(context, receiver, slot)` helpers. They take the interface type once, build the IID internally, and pass the work to the context. I'm choosing free functions that take `*context` over new member functions on the context interface, because that interface probably has other implementers I would have to touch. `trackService` has to return whatever the context's own call returns. This activator stores that value in `m_tracker` and later passes it to `QObject::disconnect`, so the return type must stay the connection. It would also help if `registerService<T>` checked at compile time that the passed pointer converts to `T*`. The fswatch code passes a `QPointer<VajFolderWatcher>` inside a lambda, so the helper has to accept that too. Otherwise that call needs an explicit `.data()`.

Every call site across the plugins moves to the helpers, including the one in the cross-thread lambda. A test should pin down that the helpers produce exactly the IID the old expression gave. It should also check that a tracked slot still fires for an already-registered service, and that disconnecting the returned tracker stops later notifications.